The meter tests are harder to read than they need to be. Every test that runs with the meter copies the same three setup steps: choose the meter's port, turn the external channel on, and stop the INIT it starts. The journal tests copy them again for Comm2. The pace test's table keeps two message columns, one for Start and one for after Stop, and most rows leave one of them empty. A few checks only restate what a later check already proves. I want these tests shorter and plainer, with every behaviour still pinned down.

Today this file keeps its own `meterOn(FormFixture&)` in the anonymous namespace. It calls `chooseMeterPort(1)`, triggers `AgilChann` and stops `TimerSendFrame`. The journal test writes the same three steps inline for port 2. That is two copies of one idea, and they will drift. The step belongs on `FormFixture` as `meterOn`, taking the port and probably defaulting to Comm1, so `fx.meterOn()` here and `fx.meterOn(2)` in the journal test read the same. The local helper then goes, and each call site becomes `fx.meterOn()`. I still need to add the member to the fixture and check that its default port matches what this file assumed.

The pace test is the clumsy one. Its rows carry `atStart` and `afterStop` as strings. The final check picks `afterStop.isEmpty() ? atStart : afterStop`, and the `QFETCH`es sit in the middle of the test body. Each row really says one message and when it appears. The NPLC and unknown-line rows speak at Start and keep that text after Stop. The skipped-trigger and over-triggered rows say nothing at Start and speak after Stop. The "keeps up" row says nothing at either point. So I will use a bool `atStart` and one `told` string. At Start the status bar must show `told` if `atStart`, else empty. After Stop it must show `told` in every row. That is the same checks as before with less data. I'll also extend the comment above the table: what Start told stays when Stop has nothing to add.

A bool-and-message table could be misread as "message only at Start". Stating the after-Stop comparison against `told` without exception is what makes the persistence explicit. The "keeps up" row, with both true and empty, still checks that nothing is said at either point.

In the first test, the `QCOMPARE` of `inputLen`, `rThreshold` and `inputMode` against 16, 16 and Text is heavier than it needs to be. The lines right after it deliver "+1.2345" and count `onComm` events, and the comment says a unit arriving as 7 + 9 is read once, whole. That event count probably already pins how the port is read, so I keep only `inputLen() == 16` as the unit size. Before cutting the other two I need to confirm that those assertions would fail if the threshold or the mode were wrong.

In the merge-graph test there is a check right after Stop that `CWNumEditAgilMin` and `CWNumEditAgilMax` hold 1000 and 1100. The trace assertions after the merge click probably already compare the new axis range against those values. If so, the range Stop took from the never-shown meter graph is tested where it matters, on the merged graph. I'll drop the separate check and move its meaning into the comment on the trace. I must make sure the later comparison really covers both ends of the range.

What the tests must still pin down: the meter readings land beside their samples, and both pace messages appear at the right moment and persist. The merged trace takes its range from Stop and its caption from the label. The meter graph's edits hold across runs. In the journal test, the meter run on Comm2 still recovers as before. The other files carry similar tidying in the same spirit, such as folding the config whole-file rows into `loadsOrRefuses`. This file's part is the helper, the table and the trimmed checks.